The dialog classes declare their public control pointers without initializers, so each pointer holds garbage until the constructor assigns it. Any use before setup, or any control that is never created, gives undefined behaviour rather than a clear null. Every widget pointer member should start as null.

In this header the frame-properties dialog exposes raw pointers: numer, x, y, w, h, typ, CheckBoxPionowo, Wstaw and Anuluj. None has an in-class initializer. Other members in sibling headers, such as m_kolor, m_strona and JedenWybor, already get default values. The pointers presumably are assigned in the constructor. Still, if a constructor path skips one, or if code touches a member before setup finishes, the read is indeterminate and a null check cannot catch it. Static analysers also flag uninitialized members.

The fix I prefer is a default member initializer of nullptr on each pointer. A long constructor initializer list would have to repeat every name and would drift as controls are added. I will apply the same treatment to the other dialog headers (settings, PDF and export options, GEDCOM import, person picker), including their private pointers such as m_model and m_ukladProjektu. Behaviour after construction stays the same. A test could build each dialog and assert that every exposed control is non-null, which confirms that the constructors still assign them all.